GetPrivateProfileStringA is written out twice, once in the Windows build and once in the POSIX build. The two copies repeat the same argument checks, default-value trimming and lookup logic. The only real difference is how each one reads the file. Any fix to the shared rules has to be made in both places, and the copies can drift apart. The shared behaviour should live in one place, and each platform should supply only its own way of reading a file.

Today both versions return 0 when the buffer is null or its size is 0. They trim trailing blanks from the default. When section, key or fileName is null they copy out an empty string. If the file cannot be read they fall back to the default. Otherwise they run FindProfileValue and copy out the value or the fallback. The only part that differs is the read step. The Windows side rejects an empty name and calls WideReadFile on WidePath. The POSIX side maps the name through PosixPath and calls ReadWholeFile. I'll move the common body into an inline helper in this shared header. The helper takes the read step as a std::function that returns false when no readable file exists.

I'm not using a platform hook declared per build. A callback keeps the header free of platform types and lets each caller keep its read logic inline. The order of checks has to stay the same. The null checks come before the callback runs, so the callback can dereference the name, including Windows' empty-name test. The header now needs <functional>, <optional>, <string> and the profile_text include for FindProfileValue. A test should pin down that a read failure yields the trimmed default, that null arguments give an empty result, and that a size of 0 returns 0.